The main window opens at its full designed size, which on a 1024×768 screen runs past the visible area, under the title and task bars. It should open within such a screen unless a stored size overrides it. The disabled window-picture test should show the window at the size it actually opens with.

Today the constructor of Zavevoz_Hauptform resizes the window to the designed width from the twips constants, converted with TwipsZuPixel. The height is the menu bar's size hint plus the converted designed height. Neither value is bounded, so on a small screen the window starts larger than the usable area. I clamp the width to 1024 and the height to 720 with std::min, which leaves room for a title bar and a task bar. I keep the designed size wherever it already fits. A stored size, probably applied later, still replaces this default. Clamping here, and not in each caller, keeps one place responsible for the default.

The DISABLED_BildDesFensters test in LagerzugangTest currently grows its form to at least its sizeHint after calling oeffne(), so it does not show the size users really get whenever that size is smaller than the sizeHint. I drop that resize so the picture reflects the opening size on a 1024×768 screen. It may be worth checking whether oeffne() opens this form through the same clamped default. A test should pin that the opening size never exceeds 1024 by 720.